The particle render step still queues one vertex-writer job per drawn particle. With large pools, most of that step's time probably goes into queueing and claiming jobs, not into writing vertices. The step should spread vertex writing across the job threads in much coarser units. Drawn particles must still land in the vertex buffer in active-list order, and nothing should be drawn when nothing shows.

Today DrawParticles already runs MarkDrawn on the job threads in chunks of the active list to fill drawnFlags. After that, a serial loop on the calling thread walks every active particle, pushes one writer job per drawn particle at the next running vertex offset, and then runs those jobs. A particle's write is tiny, so per-job overhead probably dominates. I want chunked jobs for the writing too, the same way the emitter update is moving to blocks of 32. The vertices have to stay in active order, so each chunk needs its starting vertex before it writes. I'll have MarkDrawn also count the drawn particles of its chunk into a new drawnInChunk vector. After the first RunJobs, the serial pass only sums those per-chunk counts to get each chunk's first vertex. Then a second job, WriteDrawn, walks its chunk's flags and calls the stored drawWriter, stepping by verticesPerParticle each time.

Both jobs share one chunk size, so MarkDrawn's old first/last signature turns into a chunk index. The second argument goes unused. The last chunk's end is clamped to active.size(). Chunks with no drawn particles push no job. drawnInChunk is grown like drawnFlags. Tests should check that vertex order and the total count match the old per-particle path when chunk sizes are partial and some chunks draw nothing.